The test files for the listening pane and sintagm layout declare every test slot in the class and then define it far below, outside the class. Reading a case means jumping between the declaration list and the body, and each new case has to be added in two places that can drift apart. I want each test slot written once, where it is declared, the same way across these test files. The test data, expectations and behaviour must stay exactly as they are. It is a readability change only, so a reviewer should find no difference in what is tested.

Right now TestTransNoTextRules declares nine slots under private Q_SLOTS: layout_data, layout, layoutGrowsPastThreeRowsALine, highlight_data, highlight, scroll_data, scroll, placement_data and placement. It then closes the class and defines each one as TestTransNoTextRules::name further down. The bodies are short data tables and a few QFETCH and QCOMPARE calls. Splitting them from their declarations adds nothing but a second place to keep in step. The sibling test classes for the sintagm layout, the sintagm view and the listen run follow the same pattern, and I am giving them the same treatment so that the test suite reads one way.

The plan is to move every body into the class, right under private Q_SLOTS:, in the order the declarations already use. Each data function stays right before its test function. moc only needs the slots to be declared inside a Q_SLOTS section, and an inline definition is still a declaration, so test discovery should not change. QTEST_GUILESS_MAIN(TestTransNoTextRules) and the include of test_transnotext_rules.moc stay at the bottom unchanged. The helpers before the class, SpanText, RowsOf and TenPx, stay as free functions that the inline bodies call just as before.

I could instead leave the out-of-class definitions and only sort them to match the declaration order. That would still leave every slot named twice. Inline bodies remove the duplication and put each newRow table next to the code that reads it. The class gets long, but the reader gets locality in return, and nothing else in the file is large.

The content has to carry over exactly. Every newRow name, every input and expected value must match what is there today: the layout rows such as "||One two ||Three " and their spans, the highlight cases ending in "none" or "from..to", the scroll expectations such as 100, 102, 98, 140 and -2, and the two placement rectangles with paint boxes 450×508 and 250×293. The one extra indent level pushes a few lines past the formatter's width, so some stream chains and the final QCOMPARE in highlight wrap differently. That is whitespace only. One detail needs care: in scroll, the QFETCH local named scroll hides the slot's own name. It does that now as well, since the out-of-class definition is also a member scope, so the move does not change what the name means.

In the other test files the same move happens. A few small helpers that several of them repeated, such as the event-pumping settle routine, a message-capturing guard and wave and picture writers, probably belong in a shared test support header rather than being copied into each file. The listen-run test already switches its local settle() to a shared Settle(). That file no longer writes waves itself through sndfile, so its include of sndfile.h goes away. This file does not use any of those helpers, so it needs no new include.

For checking, the test itself is the proof. Afterwards the same nine slots should run with the same data rows under the same names. Any change in a row count, row name or expected value means something slipped during the move. I will compare the list of test functions and data tags before and after rather than trust the reformatting by eye.